The main window cannot capture frames with its shutter sound, and it has no way to put up messages or modal dialogs through the program's own services. Capturing should play the shutter sound from the system directory, so the user hears each shot.

Right now this entry point builds `app::Program` from only the capture service and the help viewer. The capture-frames action needs more than that: a sound service to play the shutter, the system directory where the sound file lives, the messages object and a modal loop. So `Services` gains those members. Every place that constructs a `Program` then has to supply them, which means this entry point and the other main, wired the same way.

I am choosing a GStreamer-backed `GstSoundService`. When the wav file is missing it falls back to a short beep. When no audio sink opens it uses fakesink, so a run without sound hardware still works and only takes the sound's length. The `messages` object I pass in is probably already in scope here, but I need to check that. A test should pin down two things: that a capture click plays the file found under the system directory, and that it still completes when the file is absent.